In the generated statement workbook, blank cells in the waybill number, service number and date columns show a stray apostrophe instead of staying empty. Those cells should stay truly empty, and non-empty values in those columns should still be written as literal text.

In PlanStatement each cell's text gets a leading apostrophe when `quote` is true. Right now `quote` is true if the text starts with '=' or an apostrophe, or if the column is `data.waybillNoColumn`, `data.serviceNoColumn` or `data.dateColumn`. Only the first part checks `text.empty()`. So an empty cell in one of those three columns becomes the string "'", and that lone apostrophe shows up in the sheet instead of a blank cell.

The fix is to move the non-empty check so it covers every part of the condition. Empty text then never gets a prefix, and non-empty text is quoted exactly as before. I could special-case the column test instead, but one outer guard is simpler and also documents the rule. The cell is still pushed with the same position and flag, so layout does not change.

A test should cover three cases in those columns. An empty cell should become an empty value. A non-empty cell should still get the apostrophe prefix. A leading '=' in any column should still be quoted.